Every new video frame makes the player repaint its whole area. That includes the black borders and whatever overlaps the player, such as the ticker strip at its foot. Frames in the same place should redraw only the picture's own rectangle, so playback stays smooth and the overlay stops being repainted or flickering.

Today `showFrame` stores the frame and calls `update()` on the player or on the full-screen window. `VideoPicture::paint` then fills all the black around the picture and draws the picture on every frame, without regard to what the paint event actually exposed. The full-screen window's `paintEvent` ignores its event too. I'll give `paint` an exposed region, clipping the black fill and the picture draw to it and returning early when the picture isn't touched. Both `paintEvent`s pass `event->region()`.

A frame that lands where the previous one was is repainted synchronously with `repaint` on just its rectangle, intersected with the bounding rectangle of the widget's mask. A frame whose placement changed falls back to a full `update()`, because the black areas change with it. The player gets a mask cutting out the strip so frames never paint over it.

A test should stream a tall, two-colour video and check that the strip keeps its own pixels while the picture shows both halves.